Today the program starts, shows an empty placeholder window titled "TAVIX Oculen n5", and nothing more. None of the real program runs. Its main form and image window never appear, and the command line is ignored. When the user turns off multiple instances, a second start should pass its command line to the instance that is already running and then end quietly. It should not open another copy.

Message boxes from the core code also need to show as proper dialogs. At exit, settings must be saved and the format codecs shut down. Smoke tests and benchmarks also need a way to end a run on their own, without anyone clicking.

The entry point today builds a `QApplication` and a bare `QMainWindow`. It sets the title, resizes the window to 800 by 600, shows it, and returns `app.exec()`. The arguments are never read, `TMainForm` is never built, and there is no instance check. So none of the shell's behaviour, including the command-line handling that the main form's tests cover, can happen in a real run.

The instance decision has to come first, before `QApplication` exists. A start that only hands over its arguments should never create a GUI. I read `MultipleInstances` from the Oculen5 section of the TAVIX key with a default of true, so the very first run is always a full instance. Then I try `singleinstance::AcquireInstanceLock`. I treat "another instance runs" as "not first and the lock did not fail". If the lock mechanism itself breaks, I would rather start a full instance than exit silently. Only when another instance runs and multiple instances are off do I call `HandOver(args)`. Once it returns, this start ends with 0, whether the message was delivered or nobody listened. If it throws, I fall through and start normally, because a broken hand-over should not leave the user with nothing. I collect the arguments from `argv` myself with `fromLocal8Bit`, because `QApplication::arguments()` is not available yet at that point.

After that I build the application. I set the display name so that message-box captions and window titles agree. I turn off quit-on-last-window-closed, because the main form hides itself into the image window, and Qt's default would end the process at the wrong moment. The platform message-box hook gets a Qt implementation that maps the button sets and icons to `QMessageBox` and maps the pressed button back to the `id*` codes. Cancel, Yes and No map back directly, and any other result counts as OK. I clear the hook again after the event loop, so nothing calls into Qt once the form is gone.

The form lives in its own scope and is passed `firstInstance`, so that only the lock holder listens for hand-overs. Destroying the form lets the image window save its settings. Only then do I call `FormatManager().Shutdown()` and `registry::Flush()`. The order matters, because codecs must outlive every window that still holds a graphic, and the flush must come after the last settings write.

For automation I add two environment hooks instead of command-line options, since options are forwarded to a running instance. The first ends the run after a given number of milliseconds, for smoke tests. The second ends it at the first painted image and prints the elapsed time from the very start of `main`, for benchmarks. That watcher filters paint events on the scroll box viewport. It defers its check with a zero-delay timer, so the count from `ImagePaints()` is already updated when it looks. It also checks once right away, because the form's construction may already have painted. The quit is posted rather than called, so it still works if it fires before `exec` is running. I remove the filter before the watcher is destroyed, and it is destroyed before the form.

Tests should pin down a few cases. With the lock held by another process and the flag false, a second start must exit without showing a window. With the flag true it must run fully. The smoke-test hook must end the run within its limit, and the benchmark hook must print exactly one "first paint after" line and then quit.